The tests that drive the main form's removal-refusal prompts leave no visual record of what the user sees. Reviewers want an optional screenshot of the form per case, showing the affected list's page, so the dialogs and state can be checked by eye without changing normal test runs.

In the test ARemovalAloneIsSavedAndRefusedAtTheNextStart, each case checks that the last question contains the expected text, shows the form, and then closes the form. Nothing is captured. A neighbouring test gains the same kind of capture through testenv::ScreenshotPath, which returns an empty string when screenshots are not wanted. I follow that pattern so both tests behave the same way. I name each file after the case's name, so cases don't overwrite each other's images.

A bare grab would show whatever tab is current. That is probably not the page holding the memo for this case. So before grabbing, I look up the uxPageControl tab widget and make the memo's parent the current widget. This assumes the memo's direct parent is the tab page, which I should confirm. The grab has to happen after show() and before close(). When the path is empty, the test does exactly what it did before.